Renaming a motion file set (the motion file, its pictures and the optional sound) within its folder is slower and heavier than it needs to be. Today every file is first linked or copied under its new name, and only then is its old name deleted. The rename should move each file in a single step at commit, while keeping the same all-or-nothing behaviour. It should also fail cleanly if a source file has vanished by then.

Right now `RenameMotionFiles` stages each source with `change.stageExisting`, which hard-links it or falls back to a copy. It then queues the old name with `change.remove`. A set renamed inside its own folder therefore costs a link or copy per file plus a separate removal. On file systems without hard links that means full copies. The transaction now offers `stageMove`. For a source in its own folder, it records the file's identity now and renames it in one step at commit, refusing if `from` has become another file by then. For a source in another folder, it behaves like `stageExisting` plus `addOldFile`. So I add a `stageMove` wrapper to `SetChange` and use it for the motion file, each `Placement`, and the first sound. That also removes the paired remove calls, which are easy to forget.

One edge case needs care: the transaction's `stageMove` can return `S_FALSE`. The `RenameAll` caller treats that as "file not found", so I map it to `hresultFromErrno(ENOENT)` before `check`. That way a vanished source throws instead of passing quietly. The deletion of existing target files stays as it is. Tests should pin down three things: the old names are gone after commit, the new files are the same inodes when in the same folder, and a missing source fails the rename with nothing changed.